The benchmark program carries its own copies of the timing clock alias, a milliseconds-since helper, and the small Markdown-table row printer and number formatter. Other measurement programs need the same helpers, and separate copies will drift apart in output format and timing method. Shared measurement helpers are wanted so every benchmark reports rows the same way and computes elapsed time identically.

Right now this file defines `Clock` as `std::chrono::steady_clock`, plus `MillisecondsSince`, `Row` and `Format` locally. `MillisecondsSince` returns a double count of milliseconds. `Row` prints a two-column `| what | result |` line. `Format` snprintf's up to three doubles into a 160-byte buffer. These are generic and not tied to the PTY roster scenarios, so I'm moving them into a shared bench header under `clubdex::bench`. I'll include it and pull the names in with using-declarations, so call sites stay unchanged. `Summarise` and `Timing` stay here because they are specific to this file's repeated-sample reporting.

The shared versions must keep the same signatures, including the defaulted `b` and `c` arguments of `Format`. Otherwise existing calls won't compile, or the output will change silently. `Clock` must remain steady_clock, or the measurements could jump when the wall clock changes. The other bench programs that currently hold copies probably need the same switch; I still need to check which ones do. A test, or simply a comparison run, should confirm the table output is byte-identical to the earlier output.